Two reader source files each carry their own private copy of the same printf-style helper that formats a refusal or damage message into a string. This duplication invites drift. The project wants one shared helper that every reader's messages go through, with the same formatting and length limit as today.

Today the damage checker (TProjectDamage) and the layout and count checks (CheckCounts, Owner) each define a local Text template in an anonymous namespace. Each copy formats with snprintf into a 256-byte buffer and returns the result as a std::string. They are identical, so any fix to one, such as a longer buffer, would have to be repeated in the other by hand.

I'll put a single template in the shared header next to the reader's message constants, inside the meridal namespace. That header needs <cstdio> and <string>. I'm calling it ReaderText and not Text because a bare Text exported from a header could collide with other names in the namespace. Every call site moves to the new name, and both local copies go. Behaviour stays the same: the text is cut at 255 bytes plus the terminator, and arguments still have to match the format, as the L() casts to long long already ensure in the layout and count checks. A test should check that a few refusal and damage messages come out unchanged, and that an overlong message is truncated rather than overrunning the buffer.